The flex-grid widgets (msfgScore, msfgResultaat and the like) hand out their text grid, a platform::GridModel, through a member called model(). That name is easily confused with an item view's own model() and with the forms' model() that returns the evening's data, so calls like w->model() and w->msfgResultaat->model() sit side by side and mean unrelated things. The grid's contents should be reached under the clearer name grid() everywhere: the forms that fill the grids and the tests that read them back. What the grids hold and show must not change.

Right now every reader and writer of a flex grid's cells goes through msfgScore->model() or msfgResultaat->model(), and gets back a platform::GridModel with rows(), cols() and textMatrix(). In this test file the round-entry form's overview grid is read with a row(...) helper, then section(u'|', …) picks out columns to check texts such as "1 - 4|1 - 4", "[5] 420 [2] -420|[5] 200 [2] -200" or "Round 1|1 - 4". The form does the writing: verversOverzicht fills msfgScore through rounds::VulOverzicht, and cmdUitslag_Click fills msfgResultaat through scoring::VulResultaatGrid.

The trouble is the name. In the board-entry tests w->model()->Regels() (the form's data) appears a few lines from w->msfgResultaat->model()->textMatrix(2, 2) (the grid's cells). If the grid widget derives from a Qt item view, its model() probably also hides the base class's model(), which would make that name hard to use for anything else. Renaming the accessor to grid() says what comes back and removes the clash. I rename it rather than keep model() as an alias, because an alias leaves the confusing spelling around and new code would keep picking it up.

Because the accessor changes, every caller changes together. That means the two fill calls in the round-entry form, the VergelijkGrids and row calls in the round tests, the Rij, textMatrix and const GridModel& bindings in the board-entry tests, and the five row assertions in this file. The widget class declaration and its definition still need a look so the member really is named grid() and still returns the same GridModel pointer. Any helper such as GridKolomBreedte that takes the widget and reaches inside it probably uses the old name too, and I need to search the whole project for ->model() on a flex grid so no call is left that only breaks at compile time in some less-used form. I must take care not to touch the forms' own model(), which is a different thing and keeps its name.

There is no behaviour to get wrong here beyond the name. It is the same object with the same rows and columns, and only the spelling of the access changes. The one risk is a call left on the old name, where a base-class model() could still compile and return something other than the GridModel. So the search has to be thorough and not rely on compile errors alone.

For tests, no new assertions are needed. The existing checks already cover it: the overview rows after a round is closed, after a pair swap, after scores are entered, and in the English-language run, plus the full result grids compared with VergelijkGrids. Their expected strings stay exactly as they are. If they all pass through grid(), the renamed accessor gives back the same grid contents as before.